Finishing a local move across volumes removes the verified source tree silently. For a large folder the interface shows nothing while the entries are deleted. The finish-move command should report removal progress, counted in entries gone out of the total, for the transfer it belongs to. That way users can tell the move is still running.

Right now the `fs_finish_move` command reads the path and the expected manifest and calls `fs_finish_move`, which goes on to `remove_verified`. That function walks the manifest in reverse and unlinks or rmdirs each entry, and nothing reports while it runs. The removal functions can take an optional callback of type `RemovedCount` that gets the count done and the total. It is called once at zero before the loop and once after each successful removal. The registration only has to pass that callback in. For the event itself I plan to reuse `common::emit_removal_progress` from the shared remove-moved helpers, so a local finish and a remote removed-moved source look the same to the UI. Writing a second event format here would let the two drift apart.

The transfer id should stay optional. Callers that send no `transferId` have nothing to attach progress to, so for them the callback stays empty and the behaviour is the same as now. A test should check that when a transfer id is given, a progress event carrying that id arrives and its last count equals the manifest size. It should also check that the command still works when no id is passed.